Windows that rewrite many list cells at every stop, such as registers, disassembly and memory, repaint cell by cell, and that makes stepping slow. I want all of a window's cell writes to show in a single repaint at the end. When nothing actually changed, there should be no repaint at all.

Right now CellTable::setCell always calls setText on the item. Callers also set the foreground directly on the item. Each of those calls that changes a value makes the model emit dataChanged. The view then works out where the cell sits and adds it to the region to repaint. With hundreds of cells rewritten per stop, that per-cell cost adds up. I'll add a begin/end pair that can nest, plus a scope guard. The outermost begin blocks the model's signals and remembers whether they were already blocked. Inside the pair, writes with the same text or brush are skipped, and real changes set a written_ flag. The outermost end restores the signals and issues one viewport()->update(), but only if something was written.

Creating a new item inside the pair should also count as a write. Blocking signals is only sound while just cells change. Row and column changes must happen outside the pair, so the memory window has to drop its batch before setRowCount. I'll also add a setCellBrush helper so that colour changes go through the same check. The test should pin down four things. Unchanged writes cause no repaint. New text, a new colour and nested writes each repaint only after the end. No dataChanged is emitted inside the pair. Signals come back afterwards.